The calculation's outputs give every result and check of a footing, but they never say which load combination produced it. This holds for the JSON, the schedule CSV and PDF, and the text on the sheet. A checker reading "ratio 0.93" cannot tell whether that ratio came from the basic combination, a seismic one, or which entered load set. The outputs should name the governing combination. The JSON should name it on each check and give a summary of which entered set governs which results. The schedule should give it in its own column. Without this, a reviewer cannot trace results back to their loads.

Right now the JSON for a calculation has a fixed key order. It ends with "passes", "steps", "checks" and then "quantities". Each check object carries only id, clause, title, demand, capacity, unit, ratio and ok. The design already has to choose a governing combination internally for each check, because demand is taken from it. The check records should probably carry that choice as an optional combination that holds a name. So I want to surface it, not compute anything new. I will add a "combination" key at the end of each check object, so the existing keys keep their positions. I will also add a top-level "governing" array placed just before "quantities". Each entry in that array names the combination and gives its values, such as F.

I considered putting the combination only in the governing summary. But a reader of one check would then have to cross-reference the two, so it goes in both places.

The defaults-file test should pin down several things. It should check the new key order, with "governing" sitting between "checks" and "quantities", and with "combination" as the last key of a check. It should check that every check has a combination whose name matches the JSON text. With the form's single load set, every governing entry should say 第1组 and carry r.Loads[0].F.

Elsewhere, the schedule gains a 控制组合 column right after 沉降s(mm). That shifts the warnings column and the quantity columns along by one, so rows become 26 fields wide, and the schedule tests move their indices to match. In the schedule, each combination text should appear once per type.

A wider table also narrows the names' column in the PDF book. A name can then wrap with other cells' text between names, so that test needs a looser regular expression.

For GB 55003-2021, the sheet text should list each governing combination once, after the load cases, together with what it governs. Every line of that list must stay within kSheetLineColumns.